The controller remembers which running status it last wrote to "timecodeRunning" as a bare integer where 1, 0 and -1 mean running, not running and nothing written yet. That meaning lives only in a comment. The tri-state should be explicit and type-checked, so comparisons and assignments cannot drift from what the values mean, and behaviour should stay the same.

Today isRunning is an int32_t that starts at -1. refreshTimecode compares int32_t(running) against it, and writeRunningStatus stores int32_t(running) into it. The "nothing written yet" state is therefore an out-of-band -1 that only the header comment explains, and the bool-to-int cast is the only thing tying true to 1. I'll replace it with a scoped enum in the header, with kNothingWritten, kNotRunning and kRunning pinned to -1, 0 and 1, so it lines up with the old integer values. isRunning starts as kNothingWritten. Both sites then map the bool to the enum explicitly.

I'm keeping the writeRunningStatus(bool) signature, because it also picks the string to write. Changing the parameter would spread to callers that I still need to check. The first refresh has to write regardless of status, since kNothingWritten matches neither value. A test should pin three things: the first call writes, a repeated status doesn't, and a flip writes again.